ProbeBookTownMonth works out which month the 本やタウン top page currently holds by running a twelve-step search inline, in the middle of its fetch-and-refuse logic. That makes the function harder to read, and the month detection cannot be reasoned about or tested apart from the network request. Separate the month detection so it stands on its own. Behaviour must stay identical, including the format-changed refusal when no month marker is found.

Today, once the top page is fetched, ProbeBookTownMonth loops s from 1 to 12. For each s it sets probe.target to the first day of that month in context.target.year(), expands row->monthProbe.marker with ExpandUrlTemplate, and searches response.body for the result. It stops at the first hit, and if none hits it leaves current at 0, which leads to the BookTownFormatChanged refusal. The loop's mutation of probe is also left behind in the caller.

I'll lift this into a small helper in an anonymous namespace. It takes the category row, a copy of the UrlValues probe, the year and the page text, and returns the first matching month, 1 to 12, or 0. Taking probe by value means the caller's probe no longer carries the last month tried; someone should still check that nothing after the loop reads probe.target. Returning on the first hit keeps the first-match precedence the loop condition gave before, which matters if a page contains markers for more than one month. The caller keeps the zero check and the refusal unchanged. A test should feed a page containing one month's marker and get that month back. It should also check that a page with two markers returns the lower month, and that a page with no marker returns 0.